Label translation and label export decide how many objects each synoptic page holds by reading a separate global per-page counter. They do not read the project block they are given. If that counter is stale, zeroed, or out of step with the loaded block, objects get skipped or phantom ones get visited. The count should come from the block itself: the last non-empty object on each page, the same count the file stores. Then translation and export always match the data they work on.

Right now `objets_de_page(page)` clamps `nb_objets_page[page]` to `objets_par_page`. That is a global array kept beside the project block. Both `traduit_libelles` and `collecte_libelles` loop up to it while walking `adresse_objet(bloc, p, i)`. So the number of objects visited comes from one source and the object bytes come from another. Nothing ties the global to the `bloc` argument. The tests show the problem: `Traduction` has to zero `nb_objets_page` in both SetUp and TearDown, and `pose` has to bump it by hand so the loops notice new objects.

I'll make `objets_de_page` take the block and return `compte_objets_page(bloc, page)` from `bloc_dsk.h`. That is the count the file stores, up to the last object that is not empty. I could keep the global and try to keep it in sync, but deriving the count from the block removes the dependency entirely, and the include of `nb_objets_page.h` goes away. The old code also re-evaluated the bound on every pass of the inner loop. I'll compute it once per page into `n`. That matters a little more now, because the count probably scans the page instead of reading an array.

One edge case: an empty slot between used objects is still counted and visited. The loop bodies already filter by type through `exclu` and the text-type range, so that should be harmless, but it's worth confirming that an all-zero object doesn't pass as a text type. The tests drop the global entirely and track placements in a local `poses` array. They should check two things: objects placed on a page get translated and exported without any external counter being set, and a page with no objects yields nothing.